The Teskar meter's registered type library hides the default-value `_Level` entry (DISPID 0) and gives it Level's help context 1032. For this control, `_Level` should instead be listed plainly with no help context of its own. The library test expecting the hidden form needs updating.

The Teskar module test pins the registered library's members. It currently expects `_Level`, the DISPID 0 copy of `Level`, to carry help context 1032 and be hidden. That matches the usual default-member entry, which copies the member's help context and is hidden. This meter's library should list the entry plainly with help context 0. The control table gets a way to choose between these two forms, and the meter's `Level` declaration probably needs to choose the plain one. That wiring still needs a look.

I change the expectation to help context 0 and not hidden, and I note why in a comment. `Level` itself keeps 52 and 1032, and its bind flags stay as they are. The control-table test covers ordering and both entry forms. This test pins only the meter's actual registered output.